Project snapshots currently hard-link the pictures in "areas" to the project's own files, so editing a picture in place also rewrites the copy that was meant to preserve it. Snapshots should never share a file with the live project, should store each picture only once across snapshots, and should still be skipped cheaply when the project is reopened unchanged.

Today a snapshot's areas/img_2.jpg has the same inode as the project's picture, and the test asserts that. A hard link saves space, but any tool that writes into the file in place changes the snapshot too. Plain copies in every snapshot would fix that but duplicate every picture each time. So I am storing pictures once, keyed by their contents, so snapshots share copies with each other but never with the project. A picture that keeps changing during the copy is given up after a few tries. Anything in "areas" whose name does not start with a dot and that is not a plain file or folder stops the snapshot.

To decide whether a new snapshot is needed without reading every file, I save a fingerprint, impronta.txt, in each snapshot. It holds the database's stat, SQLite's change counter, the WAL file's stat and each picture's stat. I treat the project as changed when a file is so recent that an edit within the same clock tick could hide. In the test, the snapshot listing now includes impronta.txt, and the inode check flips to inequality. The snapshot folder probably also holds the shared picture store, so fNomiCopie filters to names starting with "2" so that only timestamped folders count. The reopen loop must still leave a single snapshot.